When a comma-separated number list is rejected, callers can tell that something is wrong but cannot get at the individual pieces the user typed, so they cannot point at or echo back the offending entry. They need a way to get each entry exactly as it was entered, spaces included.

The header offers holdsNumbers and numberListProblem, which judge a whole list and return a verdict or a problem description, plus parseNumbers3, which gives floats with unconverted entries set to 0. Nothing returns the raw pieces between commas. Any caller that wants to highlight or quote a bad field would have to re-split the text itself and risk disagreeing with how the checks split it. So I'm adding numberListTexts, which returns a vector of strings. That needs the vector include in the header.

I keep the split deliberately plain. There is no trimming and no skipping of empties, so the pieces are exactly what the user typed: "1, 2,x" gives "1", " 2" and "x". The result starts with one empty part and opens a new part at each comma. That means an empty text gives a single empty entry, and a trailing comma gives a trailing empty entry. The count is always the number of commas plus one. Tests should pin that example, the empty input, leading and trailing commas, and that spaces are kept.